The property panel is still a placeholder. Filter initialisation declares nothing to the host: no category or filter name, no target kinds, no switches and no items. Edits never report a change, choosing a preset does nothing, and nothing resets to defaults. The panel needs to declare the filter and every item in a fixed order, each with its caption, access key, range and starting value taken from the current settings. Edits should report a change only when a value really differs. Choosing a preset should apply it, and the first "none" entry should restore defaults. Host strings must not be leaked.

Right now every panel entry point is a stub. `InitializeFilter` returns true without touching the host. `OnPropertyChanged` and `SelectPreset` return false. `ResetToDefaults` and the five `Add*Item` helpers do nothing. The host therefore sees a filter with no name and no items, and no edit ever triggers a re-render. The run cycle is being filled in alongside this work, so the panel is the missing half.

In `InitializeFilter` I set the category and filter name from table strings 101 and 102 with access keys 't' and 's'. I declare target kinds 257, 258 and 262 and turn both switches on. Then I make sure the preset and guide folders exist. The preset enumeration begins with table string 142, backed by an empty `PresetEntry`, followed by one entry per `.ini` file stem. Guides begin with two built-in entries, ":S" and ":C", followed by one per `.svg` stem. After the preset come the save-preset toggle, the template enumeration and three points, then the guide, and then the numeric and boolean settings, each seeded from `settings`. I rely on `PresetFolder`, `GuideFolder`, `EnsureDirectory`, `ListFiles` and `FileStem` from the data-folders header. That header probably provides them already, but I still need to check it. `ApplyPreset` and `ResetPointsForTemplate` are called here and need a look too.

I keep one typed helper per item kind rather than a single generic add, because the host calls differ: int min/max/default, double min/max/default, bool default, enum strings with default 0, and point settings. Every item uses code 17 for both codes, except points, whose second code is 49 and which also get settings 37 and 34. Integers all share a maximum of 1000, and only their minimum varies. Each caption handle lives in its own scope so it is released before the next host call, and the temporary strings for enum entries are released per entry. No host string should outlive the call that created it.

For edits, a small lambda per type reads the host value, compares it with the field, stores it and returns whether anything changed. That way unchanged values do not cause needless redraws. `SameDouble` uses plain `==`, so a NaN on either side counts as a difference and is stored. Points compare x and y. The guide compares the enum index. The template is different: it always updates the type, resets the points and reports a change. Save-preset records the toggle but returns false, because it should not re-render by itself.

`SelectPreset` rejects an index outside the preset list and returns false. An empty name, which is the leading entry, calls `ResetToDefaults` and returns true. Any other name goes to `ApplyPreset`. `ResetToDefaults` reads each item's host default back into `settings` and pushes it to the panel. It resets the template first so the points follow it, then the guide, then every numeric and boolean item.

The tests need to pin down the filter declaration: names, access keys, switches and target kinds. They also need the exact item order with key, kind, both codes, caption and access key. The host's live-string count must be zero afterwards, and there must be no host errors. Beyond that, the tests should cover the ranges and starting values, and show that edits report a change only when a value differs.